The game renders every frame at full cost, and the player has no way to lower that on weaker machines. I want a quality setting that can be chosen in the settings INI under a [graphics] section with the key quality, taking design, high, medium or low. The default is design. The Graphics options menu should also step through the four levels and reset them, so that slower hardware can trade picture for speed.

Settings holds seven start-up keys: window size, shadow, refresh rate, brightness and so on. loadSettings reads them once and replaces any unusable value with its default, printing one warning line that names the key. Nothing describes how expensive a frame is. So I add a quality field to Settings, typed by the preset enum from render/QualityPreset.h, and default it to Quality::Design. Once that is in place, a file that is missing or never mentions the key leaves the picture as it is today.

In loadSettings, an unknown name such as "ultra" should go through the same fallBackUnless path as the other keys, so the player sees one warning line and the value falls back to design. The header comment should say eight keys and list the accepted names. The renderer then needs to act on the preset: it sizes the scene, bloom and shadow targets from the preset instead of only resizing bloom to the viewport. The menu needs a Quality item that wraps around the list and goes back to Design on "Reset graphics". Tests should pin down that wrap, the reset, and the fallback warning for an unknown name.